When a folder is exported to the HTML archive a second time, the new run starts a separate set of pages under a renamed folder, such as Inbox(2)0.htm, and the index lists both. The archive splinters into parallel copies of what is one folder. New messages should instead go onto the end of the existing folder. The last page should be filled up to the page size first, then new pages follow, linked Next/Previous in both list and table layouts. A paging run killed partway must not leave broken or half-replaced pages; rerunning should settle it either way.

Today the pager reads the folder's index and bodies from two work files and writes numbered pages. Its helpers are forgiving. `CopyFile` ignores read errors on its source, and `Empty` only logs a warning when it cannot truncate a work file, then carries on writing the next page over stale content. The existing writer test expects a second run to produce `Inbox(2)0.htm` alongside `Inbox0.htm`, with both in `kxindex.htm`. That is the behaviour I want to change. A folder exported twice should read as one folder.

The code already suggests one route, which is to keep choosing a fresh suffixed name per run. That is exactly what produces the splinters. The other obvious route is to rebuild every page from scratch, but the earlier run's messages only exist as pages by then. So I will read back the last existing page, taking its head, index entries, bodies and anchors, and resume from there. `LastPage` finds the highest-numbered page by probing for files. A loader parses the page using the fixed shapes this pager writes: the four head lines, the `</P><HR>` that closes the index, the `<BR><BR><A HREF=` page link, the `</TABLE>` close, and the list and table entry prefixes. The page is then refilled up to `pageSize`, and further pages get numbers after it. Anchor numbering has to continue too. With a page size of 3, two old messages and three new ones, the first new message should land on page 0 as `MSG2`. The remaining two go to `Inbox1.htm`, and page 0 gains a Next link to it.

Rewriting an existing page is riskier than writing new ones, because a crash could destroy what was already archived. So each page goes first to a `.tmp` file. Once all of them are written and intact, a marker file named after the folder file with `.paging` records the page numbers. Only then are the temporaries renamed into place. `FinishCommit` then removes the folder file and the marker and syncs the directory. Recovery follows from the marker. If the marker exists, the renames are completed and the folder file goes. If it is missing, the temporaries are deleted and the folder file stays, to be paged again on the next run. Write failures now have to stop a run rather than be warned about, which is why `Empty`, `CopyFile` and a `WorkFileIntact` check report failure.

Edge cases I need to cover:
- A run with zero new messages must leave the earlier pages byte-for-byte unchanged and still drop the folder file.
- The table layout must keep exactly one `<TABLE BORDER>` and one `</TABLE>` per page after a page is reopened and extended.
- A marker can be left behind with no matching temporaries.

On the writer side, the test helper should tolerate `WRITE_TAKEN` from `WriteMsg` and expect `CLOSE_OK` from `CloseWrite`. Those result names probably come with the related writer changes, which still need a look.

The tests should pin down the following:
- Filling and linking in both index layouts.
- The untouched pages after an empty run.
- Both recovery outcomes, marked and unmarked, with no `.tmp` or marker files left afterwards.
- At the writer level, that a second run appends to `Inbox0.htm`, never creates `Inbox(2)0.htm`, and that the index lists `Inbox0.htm` only once.